The run-files format test that writes two trial rows and reads them back fails or leaves clutter on Windows. It keeps the trial table file and its run folder open until the test ends, but the temporary folder has to be removed while the file is still held. The test should release its file handles before any cleanup, so it passes the same way on every platform.

At present the test builds the NoNotices sink, the RunFolder and the record::TrialTable at the top of the function. It appends the escaped and stayed rows and then reads the result through table.Path(), so the table and folder stay alive until the function returns. Any removal of the root directory inside that time, probably a cleanup at the end of the test, runs while the table's file is still open. POSIX allows that, but Windows refuses to delete a directory that holds an open file. The fix is to shrink the writer's lifetime rather than add an explicit close call to the table, which I'd rather not add just for a test. I keep building the two rows outside. I move notices, folder and table into an inner block that appends both rows and copies table.Path() into a local path before the block closes, with a comment explaining why.

Reading with ReadTabSeparated then happens after the destructors run, which also shows that everything was flushed to disk. The column and row-count checks stay as they are. I should check that other tests which remove a temp folder don't hold files open in the same way.